The layout-check helper used by the Qt front-end tests is harder to read than it needs to be. Two helpers each walk from a control up through its containers to decide whether the control is shown now, and the caller must always call both. The "cut off" problem text builds its sizes by hand instead of writing rectangles the way the helper's other messages do. I want one clear rule for "shown now" and a cut-off message in the helper's usual rectangle form. The checks must report exactly the same problems as before.

Right now shown_by_model climbs the parent chain and fails if any control on the way is not visible(). shown_in_window climbs the same chain again and fails if a TabPage with a parent is not the currentWidget of its QTabWidget in the FormWindow. check_now skips a control unless both pass. No other caller appears to use either helper on its own, so keeping two functions costs a second walk and gives a reader two things to keep in mind.

I will fold them into one shown_now(FormWindow&, const Control&) that runs a single loop. At each level it checks visibility first, then runs the tab-page test. The answer is false as soon as either test fails, and true only if both hold all the way up, which is the same result as the old "both pass" condition. Non-tab controls and a tab page with no parent still skip the tab test, as before. Because the result does not change, any test that relied on these helpers should still see the same skips. A form with a hidden frame inside a non-current tab page is a case worth keeping in mind.

For the cut-off message I will use rect_text for the control's rectangle r and for QRect({}, need), a rectangle of the needed size at the origin. That drops the hand-built width and height strings and matches how the helper writes other rectangles. The message wording changes, so any expectation that matches the old text needs a look. The probe forms and the tests around them are being tidied at the same time. The layout tests should still come back with no problems for each probe.